When a restore targets a database file that does not exist yet, it writes a new file, gives it the name, and reports success. It never checks again that the name still leads to the file it wrote. An existing target gets that check. If something renames the new file right after it is named, the tool still says the restore ended well, even though nothing lies under the name. A restore into a new file should refuse to claim success when its name has moved away. Its message should say where the restored database is now and what lies under the name.

For an existing target, the hold opens the target's folder and file. Once the copy is written and on the disk, `requireStillNamed` looks at the names in the folder again. The path for a missing target is different. `restoreOnce` refuses if journals lie beside the name, then makes a `NewFile`, writes the copy, calls `made.name()`, and returns. No later look happens. The existing test pins this down for existing databases: rename, swap, a foreign -wal, an appearing -journal. The same wording should reach a new file renamed after naming: "is now \"X.movido\"" and "no file has the name \"X\"".

The checking logic lives as private members of `HeldDatabase`, `changedName` and its `Changed` struct. It is bound to that object's folder fd, file fd and fixed journal array. I could build a `HeldDatabase` around the new file after naming it. But it opens the folder by the name at that moment, which may already be gone, and it takes locks the new-file path never took. The cleaner move is to lift the check into a free function, `RequireStillNamed`. It takes the copy, the folder fd, the path, the bare name, the file's fd, and a span of held journals. The member `requireStillNamed` then forwards to it with its own state. `changedName` becomes a free function in an anonymous namespace. It walks the journal suffixes and finds the held fd for each by matching the suffix, rather than indexing into a fixed array, so an empty span means "no journal was held".

The folder fd for the new file has to be opened before the file is made, not after. If it were opened after, a rename of the folder itself, or anything else that moves the path, would go unseen. The refusal text for a folder that cannot be opened should match `HeldDatabase`'s, so I factor that into `OpenFolderToRestore` and use it from both places. A scope guard closes the fd on every exit, including a throw from `writeCopy` or from the check itself.

There are edge cases with no journals held. A -wal or -journal appearing beside the new file is a name leading to a file the restore did not hold, so it should be refused the same way. Passing an empty span gives exactly that. The check runs after `made.name()`, so a rename before naming is a different failure and is not covered here. The header loses `<optional>` and gains `<span>`. The .cpp now needs `<optional>`, and the caller needs `QScopeGuard`. `heldPathNow` leaves the class. Where the restored file lies now probably has to be found by the free function from the fd and folder, and I need to check that this still gives "is now \"X.movido\"".

For the test, I add an `exists` field to each case and a new case, "the new file renamed once named". It reuses the rename action, the expected words, and the ".movido" location from the first case, so I pull those into shared lambdas: `renamed`, `renamedSays`, `atMoved`. For a non-existing target, the file path is just the fixture name inside an empty temporary folder. The disturbance then runs from a `hooks.named` hook instead of the second "write" step, because a new file only becomes reachable by name once it is named. I need to confirm that `NewFile::name` fires `named` right after the rename into place.

The test should pin three things. The restore reports failure. The message carries both phrases. The restored data is readable at the moved path. The existing cases must still pass unchanged through the refactored check.